When I accept proposals from the command line with `--annehmen`, an alarm that has no symbol yet gets its position written but still has no symbol. Its arrow then has nothing to draw with. The symbol list in the project's INI already names a first symbol under [Arrow] 1Symbol. An accepted alarm without a symbol should get that one, stored in the same "Standard\…" form the main window uses for symbols. The help text for `--annehmen` should say this, so nobody is surprised to find symbols written as well as positions.

Today `Ausfuehren` calls `Vorschlaege::Annehmen(a.datenbank, vorschlaege)` once it has found proposals and `--annehmen` is set. Only the positions are decided there, so an alarm without a symbol stays without one. The INI path is already at hand in `Ausfuehren`, since `BilderLesen` reads pictures from it. The default symbol should come from the same file, and `Annehmen` should receive it as a third argument. That means `Vorschlaege::Annehmen` has to change its signature and fill the symbol only where the alarm's symbol is empty. I still need to look at how it decides "empty" and where the GUI accept path calls it.

For the lookup I want a small helper in the anonymous namespace. It walks `MIni::IniLeseAbschnitt("Arrow", …)` and matches the key `1Symbol` case-insensitively, because INI keys are not reliably cased. The value may be a full path. I keep only the part after the last backslash and prefix it with "Standard\\", which is probably how the main window stores symbols below the symbol folder. I don't want to invent a symbol name in code. If the section or key is missing, or the value is blank after trimming, the helper returns an empty string and `Annehmen` should then leave the symbol alone. A value without any backslash still works, because `lastIndexOf` returns -1 and `mid(0)` keeps the whole name.

The help line for `--annehmen` gets a continuation explaining the default symbol. Tests should cover four things. An alarm with an empty symbol gets "Standard\\" plus the file name of 1Symbol. An alarm that already has a symbol keeps it. A lowercase key still matches. An INI without the entry writes positions but no symbol.